The RTF reader passes any code page number a document names (\ansicpgN, a font's \cpgN) straight to the system's decoders. It also rebuilds a 128-entry byte table every time the active code page changes, and makes a fresh decoder for every run of multi-byte text. A document that names made-up code pages, or switches fonts often, makes reading far slower than it should be. I want the reader to accept only a fixed set of Windows code pages and read anything else as Windows-1252. Work per code page should be done once per document. Symbol and OEM font character sets should follow the document's code page.

Right now `codePageOfCharset` maps font character sets to code pages through a long switch, and `isMultiByte` is another switch. Neither limits the document code page or a font's `\cpg`, because `clampInt(w.parameter)` goes into `documentCodePage_` or `fontCodePages_` unchecked. When a byte arrives under a code page different from `tableCodePage_`, `singleByteTable` asks `decoderFor` for a decoder and decodes 128 single bytes to build a fresh table. `flushBytes` builds a new decoder on every flush. So a document decides which numbers get looked up, and it can make the reader repeat that setup as often as it switches fonts.

The fix has two parts. First, I keep a closed list of single-byte and multi-byte code pages and normalise any other number to 1252 where it enters the reader, in both the `\cpg` and `\ansicpg` handling. A cheaper lookup or a cap on the number would still let a document probe the system's decoders with arbitrary values, so a fixed list is the way to go. Second, I add a small per-reader cache. It keeps one `ByteTable` per single-byte code page and one stateless `QStringDecoder` per multi-byte code page in `std::map`s. The reader then holds a pointer to the current table, not a copy. `std::map` never moves its nodes, so the pointer stays valid when later code pages are added. The 1252 case returns the shared `cp1252Table()`. Reusing a decoder is fine because each one is built with the Stateless flag.

The character-set table becomes a plain array of pairs searched in a loop. With 17 entries that is cheap, and it reads better than the switch. I also drop 255 → 850. Symbol (2) and OEM (255) now return 0, which means "the document's code page", and the comment says so. That is a behaviour change, and a test should pin it down.

The multi-byte list shrinks to 932, 936, 949, 950, 1361, 54936 and 65001. The Mac CJK pages and 20932 are in neither list, so they now normalise to 1252. I accept that as part of closing the list. Every code page `codePageOfCharset` can return is in one of the lists. The `FixedCodePage` words set `documentCodePage_` straight from `info->value` without normalising, so I still need to check that each such value in `kWords` is listed. If one is not, it probably falls through to `decoderFor` on every first use. Replacing `kSubstitute` with U+FFFD moves into the cached decode path, which still also covers the `decodeText` fallback. `flushBytes` just forwards the characters. `setDocumentCodePage` has no purpose left, so it goes.

If a decoder for a listed single-byte page is missing on this system, the cached table stays a copy of the 1252 table, as before. It is stored, so it is not rebuilt either. Multi-byte bytes under an invalid decoder still go through `decodeText`.

Tests should cover these cases. An unknown `\ansicpg` and an unknown `\cpg` both decode high bytes as Windows-1252. `\fcharset255` and `\fcharset2` text follows the document code page. Alternating between fonts with different single-byte code pages gives the right characters each time, which exercises the cached tables and the pointer. Interleaved multi-byte and single-byte runs still flush correctly. Undefined multi-byte sequences come out as U+FFFD. I would also add a document that names many distinct bogus code pages, to show it reads quickly and falls back to 1252.